A board that restarts in the middle of the day gets flagged as "woke late" whenever its online run began more than the grace after that day's scheduled power-on. Only boards that were actually seen offline at the power-on should be called late. Boards restarted at noon should read as Online.

Today judgeBoard reports WokeLate when three things hold: the board is online, the last power-on before `since` is more than rules.graceS before `since`, and no power-off falls between that power-on and `since`. It never asks whether the board was off at that power-on. So a board restarted at noon, after being up all morning, looks like it came online hours late. To fix this the history must record when the board went offline before the current online run started. I plan a BoardHistory::offlineBefore that takes the offline state's AT time, or else when that state arrived. It gets set in FleetModel::takeState when an online state follows an offline one.

In judgeBoard I require offlineBefore to be present and to be at or before onBefore. With no record we stay quiet, which is the safe side. A board that went offline after the power-on, say at 11:00, is a restart and not a late wake. The existing tests need a backOnline helper so the 9- and 11-minute cases still hold. New cases should cover a noon restart both with no prior offline and with an offline at 11:00.